The overlay and the info panel each build the same translucent, white-text box in their own way, so the two can drift apart. I want one shared way of drawing it. While touching the tree, the JPEG decoder's area decoding should also match the project's formatting, with no change in behaviour.

In this file, JpegDecoder::decodeArea has two statements that no longer fit the project's formatting. The first is the NewLargeImage call that allocates the decoded image, which picks Grayscale8 for one channel and RGB32 otherwise. The second computes the crop width: the width of out plus leadX and AreaLead, capped at the output width minus cropOffset_, before the call to jpeg_crop_scanline. The first one is wrapped by aligning its arguments, and the second runs long on a single line. The formatter probably prefers breaking right after the assignment, with the whole expression on the next line. So I reflow both that way and leave every token as it is: the same format choice, the same std::min bound, the same casts to JDIMENSION and int.

The real work is elsewhere. The overlay and the info panel both fill a box with a colour of alpha 170, draw white left-to-right text inside a margin, and scale by the device pixel ratio. I move that into one helper that both call. I still need to check that the helper keeps the info panel's per-line clipping, so that marks above or below a letter do not spill onto the next line, and that it keeps the overlay's margin. For the decoder, nothing new needs a test. Existing area decodes, cropped and skipped, should give identical pixels.